The auto-calibration fault test is flaky and too weak. When the message box appears, the meter's "SYST:LOC" line may not have arrived at the fake meter yet. Also, an empty transcript silently skips the check. The test should reliably confirm that an opened meter is returned to local before the operator is told, for the "clear fails" and "mute" faults.

Today the dialog inspector snapshots `meter->transcript().messages()` the moment the OK box opens. Afterwards the test compares the last message to "SYST:LOC\n", but only if the snapshot is non-empty. The code writes that line before showing the box, but the bytes can still be in transit to the fake meter. So the snapshot may catch an earlier message and fail. It may also catch nothing, and then the check is skipped entirely and passes even when the meter never opened.

Instead I'll state which faults are expected to open the meter: "clear fails" and "mute". Inside the inspector, for those faults, I'll wait on the transcript for a "SYST:LOC\n" message with a 2000 ms limit, and record whether it arrived. Then I compare that flag to the expectation. A fault that opens the meter but never releases it fails, and for other faults the flag stays false without any wait. I'm assuming `waitFor` takes a predicate and a timeout and returns whether it matched; that needs a check in the transcript helper.